Starting tavro a second time for the same settings file runs a second copy. That copy is a second timer working over the same settings, which should never happen. What I want is this: a later start with the same settings file ends at once, and the copy already running comes forward. If it is idle, its window ("选项") is shown, restored if minimised, raised and activated. If a handler is waiting, on a message box, a dialog or the page fetch, then what it waits on comes forward, just as a click on the tray icon does. This should work on Windows and Linux, including when the running copy is elevated.

The event gate already decides what each outside event may do while a handler runs. Input is refused while a handler is inside a wait. A close request and 退出 are held until the outermost handler returns. A session end abandons the handler at its wait. TrayActivated either opens the tray menu or, when depth_ is above zero, calls host_.BringWaitToFront. Nothing in the gate covers a second start of the program. Nothing in either main stops a second copy from running the same settings file.

A second start is the user reaching for the program, the same as a click on the tray icon. So I treat it as a gate event next to TrayActivated. I'll call it ShowRequested. It returns if gone_ is set. During a wait it brings the wait to the front and returns. Otherwise it runs ShowMainWindow through Run, so it goes through the same path as any handler. Then it raises the window if the window still exists and carries out held ends, as TrayActivated does.

I could have let the platform code show the window directly when the message arrives. That would skip the gate. A show request could then land in the middle of the page fetch, or after a session end has begun. Routing it through the gate keeps the rules in one place.

Showing the window is not enough. A window that is already visible but behind others, or minimised, has to come forward. That needs a new host call, RaiseWindow. On Qt it calls showNormal when minimised, then raise and activateWindow. On Win32 it restores an iconic window and calls SetForegroundWindow. That call should work because the new start hands on its right to the foreground. Win32 also needs a registered window message for the request. That message has to pass ChangeWindowMessageFilterEx, as TaskbarCreated already does, so an unelevated second start can reach an elevated first copy. Both mains claim the running copy by settings file path and return 0 when another copy already runs. On Linux the running copy's callback goes to window.Gate().ShowRequested().

There are several edge cases. A request that comes after the session has ended must do nothing. A request during the fetch must not show the window or raise it. It must only bring the wait forward, while input stays held. If ShowMainWindow somehow ends the window, RaiseWindow must not follow, which is why the gone_ check comes after Run.

The gate tests cover this. FakeHost logs RaiseWindow, and Effects includes it in its filter. The session-end test calls ShowRequested after the end and expects an empty log. The wait test calls ShowRequested beside TrayActivated in both the message box and the fetch. It expects BringWaitToFront four times, never "set 主窗口.Visible" and never RaiseWindow. It also checks that HoldInput still brackets the fetch. After the wait, TrayActivated then ShowRequested should give the popup menu, then "set 主窗口.Visible=1", then RaiseWindow. In the idle test, ShowRequested should land between the tray menu and the held-free exit, in that order. The running-copy logic in each platform probably needs its own tests, which I still have to look at.